In the vehicle comparison dialog, the battery capacity row shows a meaningless value for a vehicle that has too few charges to estimate it. The cell should stay empty instead, as the vehicle's own totals do, so the comparison doesn't present a bogus figure.

Today `CCompareDlg::showVehicles` fills each totals cell for a readable vehicle unless the row is a monthly row and the vehicle's totals don't cover a month, or the row isn't among the vehicle's own rows (`own`). When the row does apply, it formats `totalsValueText` plus the unit name. For `TotalsRow::BatteryCapacity`, the totals probably leave `capacity` as NaN until enough charges exist. Nothing here checks for that, so the NaN gets formatted into the cell, likely as "nan" followed by a unit.

I'll add one more blank condition: the row is BatteryCapacity and `std::isnan(vehicle.totals.capacity)`. That needs `<cmath>`. It goes in the existing clear branch and only applies to readable vehicles, so unreadable ones still show the unreadable text. I'm keeping the check here rather than making `totalsValueText` return empty. That function probably has other callers, and a blank cell here would otherwise still get the unit appended. A test should cover three cases. An electric vehicle with too few charges gets an empty capacity cell. One with an estimate still shows its value. An unreadable vehicle keeps the unreadable text.